The Python `deform` binding skins points with each binding's weight exactly as stored. The library and bonetool instead normalise weights per vertex before skinning. So whenever a skin's weights do not sum to 1, or hold values that are not finite or not above 0, Python returns different points from what bonetool renders and exports. Python results should match the library's skinning exactly. Users also need to read the effective per-binding weights from Python, kept apart from the stored ones, so scripts can check and reproduce what the tools draw.

Right now `Deform` works the skinning out for itself. It checks `skin.bone_count` against the bone count of the poses and takes the largest `vert_index` plus one as the vertex count. Then, for every time and every bone, it adds `vert_weight[b][k] * (Base * vert_pos + Offset)` into a zero-filled output. Nothing normalises the weights. A vertex whose weights sum to 0.5 gets pulled halfway toward the origin. A single NaN weight spoils the whole point. A vertex whose weights are all zero collapses to 0. The library's rule is different: weights that are not finite numbers above 0 count as 0, each vertex's weights are divided by their sum, and a vertex whose weights sum to 0 shares equally among its bindings. Python therefore drifts away from the renderer exactly on the skins people most want to inspect.

I could copy that rule into the binding, but then it would live in two places and could drift again. The glTF exporter and bonetool's notes are moving onto `Skinned_Mesh` at the same time. So the binding should build a `Skinned_Mesh` from the skin and call its `Deform` for each time sample. Then Python, render and export all share one implementation. The per-time loop copies that time's slice of `bases` and `positions` into `Matrix_3x3<float>` and `Vector_3<float>` buffers. It calls `mesh.Deform` into a points buffer and scatters each point to `vertices[p]` in the output. That copy assumes both types are tightly packed floats with the row-major layout the arrays use. This probably holds, since the old code read `m[3*i + j]` as row i, but it still needs a look at the type definitions.

The shape rules change slightly. The output width becomes the last entry of `Vertex_Indices()` plus one. That is only correct if the mesh keeps its indices sorted ascending. The exporter's `lower_bound` over them suggests it does, but I should confirm it. A mesh with no points gives width 0. Vertex indices that no binding names keep the zero fill, and the docstring should say so. The bone check now compares `mesh.Bone_Count()` against the poses. The error message should name the highest bound bone rather than a count, because that bone is what must fit.

There are several edge cases. With zero bones the pointer offsets still compute, but I guard the `memcpy` calls with `if (bones)` so no empty copy runs from a null source. The `Skinned_Mesh` is built before the GIL is released, so any exception from it still reaches Python normally. The buffers are allocated once, outside the time loop. I need to check that `mesh.Deform` is const and reads exactly `Bone_Count()` entries from buffers sized to `bones`, which is at least that large after the check.

The stored `weights` property keeps its meaning, and its docstring should say "as stored". A second property, `skinning_weights`, returns the same per-bone layout with `mesh.Weight(b, k)`, so users can see what `deform` actually uses. The `deform` docstring should point at it. It should also say that bonetool's render draws the pose with `place_leaves=True`, so users know how to sample a matching pose.

Tests should pin down several things. First, a skin whose weights sum to something other than 1 must deform to the normalised result. Second, a vertex with all-zero weights must get the equal-share average. Third, a NaN or negative weight must count as 0. Fourth, `skinning_weights` must sum to 1 per vertex while `weights` still returns the stored values. Fifth, a gap in vertex indices must leave a zero row. Sixth, a pose with fewer bones than the skin binds must raise the new message. Finally, `deform` on a `place_leaves=True` sample at time 0 should reproduce the positions the glTF export writes for the same skin.